The shared test helper that hands readers a FILE* holding a given text (a temporary file, or the same text through a pipe) is written only for POSIX, so the reader tests cannot be built or run on Windows. We want them on Windows too, and there they should see what the panels actually give the readers: a stream opened in text mode, where the C runtime turns CR LF into LF. Otherwise the Windows handling of recorded rig and tracker files, with their CR LF line ends, line counts and byte counts, goes untested.

Today the helper includes unistd.h and builds its temporary file and pipe with POSIX calls. The stream is rewound and closed when the holder goes. Both holders give back a stream whose bytes arrive raw, which is what the scanner sees off Windows. On Windows the header does not compile. Even if it did, a raw stream would exercise the wrong path, because the scanner is being changed to leave CR LF folding to the C runtime there. It will then take its byte count from the stream's position at end of file.

I keep the POSIX holders as they are and add Windows versions with the same names and interface, chosen by _WIN32. For the file, I take a unique name from GetTempPathA and GetTempFileNameA. I write the text in binary so the CR LF pairs land on disk untouched, then reopen it "rt" the way the panels do. The destructor closes it and calls DeleteFileA. For the pipe, I create it with _pipe in binary mode, write the whole text, close the write end, switch the read end to _O_TEXT and wrap it with _fdopen "rt". If the write or _fdopen fails, get() returns null and the read end is closed.

There are edge cases. The pipe is filled before anyone reads it and is sized 65536, so a test text probably has to fit in that buffer or the write may stall. The pipe is also the non-seekable case: _ftelli64 is likely to fail there, and the scanner keeps its own count when the position is negative. Tests should pin down several things. CR LF and LF texts should read alike. Line numbers should match what an editor shows. For the temporary file, Consumed at end of file should equal the bytes written, CR LF counting two. Whether the other test files need Windows-only expectations still needs a look.